Ctrl+Left and Ctrl+Right, and selecting with Ctrl+Shift, on a very long line that is one unbroken run of letters walk the whole run in a single step. The cost of that step grows with the length of the line, so a huge line without spaces can make a single key press feel slow. Word moves should cost about what they cost on an ordinary line, whatever the line's length. Moves between real words, including across the pieces a long line is held in, should behave as before.

Today a word move runs to the end of the word, however far that is. The tests expect Ctrl+Right from position 0 of the long line to land on lineEnd in one key press, and Ctrl+Left from the end to land on 0. The line is held in pieces, so the search walks through every piece of the run. On a line of any length that makes the cost unbounded. The remedy is to cap how far wordTarget looks: TMemo::WordReach, set to 256 units. A run with no word end inside that reach is crossed reach minus one units at a time, so the step does not end on a split unit. An alternative is to keep scanning but scan faster. That still scales with the line, so I prefer the cap.

The test rows need new expectations. Ctrl+Right from 0 now lands at WordReach - 1. Ctrl+Left from the end lands at lineEnd minus that much. Ctrl+Shift+Right from DocPosition(2, 5) selects a reach forward from TextPosition(2, 5). I want one more row showing that a run still finishes: from DocPosition(31, 0), which is near the end, a single Ctrl+Right reaches lineEnd. The rows between real words in prose stay as they are, since a word shorter than the reach ends within it.

The word of three pieces in longWord spans 301 units, more than one reach. Ctrl+Right from 5 therefore takes two presses to reach 301, and Ctrl+Left from 303 takes two to reach 0. The key-count column changes from 1 to 2 on both rows. Word deletion probably uses the same target and should follow the same reach; that still needs a look.